During reference acquisition, the defective-pixel management update step is slow. Every pixel of every image goes through a per-pixel update that walks an array-of-structs accumulator and branches on each kind, so the compiler cannot vectorize it. On large sensors this makes acquisition costly. We want the per-image update to run over whole rows efficiently. Results, the totals and the progress values must stay exactly as they are today, and tests still need to be able to inspect each pixel's accumulator.

Right now the class holds one vector of tReferenceAccumulator, one struct per pixel with a sum and count for each of the three kinds, and getAccumulators() exposes it. The kernel computes each pixel's window mean and immediately calls updatePixel on that struct. That mixes the running-window bookkeeping with a branchy loop over kinds and strided struct access, which blocks vectorization. My fix is to split the layout into structure-of-arrays: m_sum[3] as int32 and m_count[3] as uint8, one array per kind. The kernel then writes the means of a row into a new m_rowMeans scratch, and a separate row pass runs once per kind with branch-free masking. Storing counts as uint8 only holds if the configured image count N stays below 256, and I need to check that bound where the limits are set.

With no vector of structs left, the public accessor has to change. I'll replace it with getAccumulatorCount(), taken from m_count[0].size(), and getAccumulator(index), which assembles a tReferenceAccumulator by value. A new resetAccumulators(n) sizes all six arrays together so they can't drift apart. The count reads zero once the arrays are freed, as the flat-sensor test expects. The tests switch to the new accessors and keep pinning per-pixel counts, sums such as the 35000 in the ten-bit wrap test, and running-window equality against the naive mean.